Some of the test sources no longer match the project's formatting style. A few lines run past the column limit, and the table of test file names is laid out differently from what the formatter produces, so running the formatter leaves unrelated churn behind. I want these files brought into line with the formatter's output so that later changes show only real edits. The tests must behave exactly as before: the same names, the same order, and the same generated shell script.

In the NameTree constructor, the `files[]` table lists each path with its `inCodePage` flag, one entry per line. The formatter packs short brace initialisers several to a line in aligned columns, so it wants that table reflowed. The loop that builds `script` also has a concatenation that runs past the column limit, which is the printf of `content` into `"src/$(printf '" + Octal(path) + "')\""`. The formatter breaks that line after the string literal that ends with the opening `$(printf '`, so that `Octal(path) + "')\""` moves to the continuation line. That keeps each string literal whole and the expression unchanged.

I'm accepting the formatter's layout rather than hand-aligning the table or wrapping the table in format-off markers. Those markers would leave this file as an exception, and the whole point is that running the formatter becomes a no-op. The command-line test is also off-style in the same way, with an over-long case line, an over-long ParseCommandLine call and a trailing-comment column that needs widening, so I'm reformatting it in the same pass.

The edge cases are all about not changing meaning. Every entry must stay in the same order with the same flag, including `longFolder + L"long.c"` and the escapes such as `\U0001F600` and `\ud55c\uad6d`, because the paths and their order drive the script that creates the tree on the Unix side. No test needs to change. The existing tests should run as before, and a formatter check over these files should now report nothing.